The browser form should offer more of the workbench's commands: comparing tests, test and group history, switching to another database file, and importing an old database. Today it cannot take these up. Where a program part is missing, the command should simply stay disabled instead of failing.

This class is an interface of virtual hooks with do-nothing defaults, such as AnalyseSelectedTest, ShowTestHistory and ShowGroupHistory. The main form now routes its menu actions through the main controller, and that includes Compare1. So the interface needs hooks for comparing tests and for the remaining workbench commands. It also needs a way to ask whether test history, group history and importing an old database are available, so the form can decide whether to enable them. I am adding CompareTests, HasTestHistory, HasGroupHistory, ChangeDatabase (which returns false when nothing changed), CanImportOldDatabase and ImportOldDatabase. Each gets a harmless default: a no-op, or false. That way existing implementers still build, and a missing part reads as "disabled". I could make them pure virtual, but that would force every implementer to change at once.

Other code has to follow. The controller needs ChangeDataManager to reset the basket, the history and the selection after a database switch. Implementers that do have the parts should override these hooks. Tests should check that the default implementation reports false everywhere. They should also check that the form probably keeps the matching actions disabled, and that a cancelled ChangeDatabase leaves the open database alone.